When a site's name contains something like "%1", the monthly transfer-limit alert shows it mangled: later parts of the message, such as the year or the percentage, land inside the name. The alert should always quote the name exactly as the user typed it.

The alert text in TransferLimits::due is built with chained arg() calls. The first call fills the site, the byte total and the month name. Then separate calls fill the year and "85 % of …". Each later arg() replaces the lowest-numbered marker still left in the string, and that now includes any marker inside the already-inserted site name. So "a%1b" gets the year pushed into it, and names like "%5 %3 %2" are rewritten too. The fix is a single multi-argument arg() that passes the year as QString::number. It substitutes every marker in one pass and never re-reads what it inserted. I keep the template, so the text for ordinary names is unchanged. I also rebuild alertKey by plain concatenation. There the site goes in last, so it probably does no harm today, but concatenation parses nothing.

Tests should use names with "%1", markers out of order, markup, and "/" or ";". They should compare the full alert text for a 2048-byte total against a 1 KB limit in May 2001. The unreadable-limit report should also keep the name intact. That message is built elsewhere in the file, so it still needs a look for the same pattern.